When a customer record is posted, a proposed first name that should not be kept is already blanked. A proposed last name that should not be kept is still saved. It should be dropped as well. When it is, the customer's stored name should be rebuilt from the first name the user entered, so the record does not keep a stale name.

Today PostEdits asks the tab a yes/no question, DropsProposedFirstName, using the loaded CID, the LAST field and the FIRST field. On yes it clears FIRST and nothing else. There is no path for discarding a proposed last name, so a LAST value that ought to be rejected goes into the record, and the NAME field stays whatever it was. I want the tab to return one decision that covers both names, a small struct with DropFirst and DropLast. That keeps the decision in one place and avoids two separate calls that might disagree. That tab method and its struct need writing or updating in the customers code, and any other callers of the old method need a look.

When DropLast holds, I clear LAST and set NAME from data::CustomerNameOf with empty parts and the first name. That means including the namefit header. A customer without a last name should be named by its first name. The order matters. FIRST may already have been cleared if both flags are set, in which case NAME is built from an empty first name, and the NameCutText computation further down reads the updated LAST. Tests should cover drop-last-only, where NAME is derived from FIRST, drop-first-only, where there is no NAME change, and both flags together.